When the program fails at start-up, it exits with code one and writes the message to the error stream. Normally the toolkit's own message box also shows it. When that box cannot get a window at all, for example because the system refuses to create windows, a user who did not start the program from a terminal sees nothing. The program should then report the message through a fallback of its own, such as the system's message box on Windows, with the program name as the title. The behaviour should be testable.

Today the test harness calls mirvolant::RunProgram with the platform, the program path and a lookup for overridden form descriptions. A start-up failure has two ways to reach the user: the error stream and the toolkit's box. If the board window is refused, the box is refused too, so on a desktop the failure is silent. The entry point needs one more way to report that does not depend on the toolkit, used only when the box itself could not be shown.

I plan to pass that fallback into RunProgram as a callable that takes a title and a text. It will probably have the type FatalErrorReport. On Windows, the real program can wire it to the system message box. Tests can pass a lambda that records the call. Hard-coding MessageBox inside RunProgram would tie the shared code to Win32 and make it untestable under the fake platform. The Driver wrapper defaults the argument to an empty callable, so existing callers keep working. RunProgram still needs a check that an empty fallback is skipped safely.

The start-up failure test should pin down three things. For every case, the exit code is still one and the message still goes to the error stream. When the description is missing or a handler name is wrong, the box gets a window, so the fallback must not be called. When the platform refuses windows via RefuseWindows(1000), the fallback must be called exactly with "mirvolant" as the title and the same message as the text. I add a boxShown flag to each case to express this split.